The generate command only offers the systematic search and the random search. Users want a third mode that adds as many channels as it can within a time budget they choose. The application-level entry point has to pass that budget on to the search, so callers can run this mode from the app.

GenerateProposals takes the run count, the number to keep, the channel counts, the show value and the mode. It forwards all but the show value to RunGenerateSearch together with TL_Port(). Then it copies any highlight into app.highlighted and switches on the status. RunGenerateSearch now accepts an OptimiseSettings for the kSearchOptimise mode, but this wrapper has nothing to hand it. As things stand, the optimising mode would always run on a default-constructed budget.

I'll add a `const OptimiseSettings& optimise` parameter and pass it straight through. In the header I'll default it to {}, as RunGenerateSearch does, so existing callers still compile and the systematic and random modes behave as before. The budget split between two systems and the per-system summaries in outcome.optimised belong to RunGenerateSearch, so I'll keep that logic out of the wrapper. A test should pin down that a non-default budget passed here reaches the search. It should also show that a call without the argument behaves exactly as it did before.